The import dialog's preview grid should gain one more column before the amount, so the amount value moves one position to the right; the "security" header keeps its place. The Cancel button no longer needs an Alt+C mnemonic. Cancelling by keyboard must still work: Escape, or one Tab from the initial focus to Cancel and then Space, closes the dialog rejected and imports nothing.

The preview test checks that the grid has 20 rows, that horizontal header 2 reads "security", and that the amount "100" in row 0 sits at column 6. With one more column in the preview before the amount, that value moves to column 7. The "security" header stays at index 2, so the new column lands somewhere after it. I still need to confirm which column it is and that the other preview assertions hold. Other tests that index grid columns by number probably need the same one-step shift, so I'll search for them.

The cancel test is data-driven on a single key. It sends Alt+C when the key is C, which relies on the Cancel button carrying an "&Cancel" mnemonic. That mnemonic is going away, probably because the buttons become standard ones, so the Alt+C row would no longer be a valid path. I'll change the data column to a list of keys and click each one in turn on whatever widget has focus at that moment. Escape stays a one-key row. The new row is Tab then Space, which fixes the focus order: a single Tab from the dialog's initial focus must reach Cancel. If the tab order changes later, this test should catch it. Both rows must still end with the dialog hidden, the result equal to QDialog::Rejected, and contents() unchanged from before.